The money-back test walks a receipt through a line credit, adjustment, item refund or cancellation, but it never reprints the receipt afterwards. I want it to check that a receipt reprinted after those roads still matches the receipt as it was first issued. A reprint should not pick up the changes that money going back made. A cancelled receipt is not reprinted, so it is left out of this check.

Right now the test checks two things after each road and again after whatever any road still offers: that the money given back never goes past the money taken, and that the collection summaries move with the drawer. It says nothing about a reprint. The receipt-money test already checks that a freshly saved receipt reprints as issued, and that check now sits in a shared helper, ExpectReprintedAsIssued, which takes each kind's reprinted lines. A refund can lower the receipt's amount while the reprint's Total Payment has to stay the money taken, so a reprint after money went back is exactly where it could drift.

I'll call that same helper with m_number and kind.reprinted, rather than writing out the tbCashDumpOR queries again. The call goes right after the order's road switch, inside a SCOPED_TRACE named "the reprint". Cancelled orders are skipped, since a cancelled receipt is not reprinted. I'll also extend the file's header comment to say the reprint is the receipt as issued.